The upgrade tests find each image the simulator keeps by pulling a file path out of the simulator's "image: NAME SIZE bytes saved to PATH" line. That ties the tests to the exact wording of that line and to whatever path form the simulator chooses to print, not to where the image actually lands. The tests should instead confirm that the line names the expected image, then read that image from the directory the test expects the simulator to keep it in. A change in how the line is worded or how the path is printed should then no longer break them.

Today nextSavedImage takes the simulator and an image name. It reads the next line, checks that it starts with "image: " followed by the name and a space, then searches for " saved to ". If that marker is missing it raises a failure and returns an empty string. Otherwise it reads whatever path follows the marker. So the byte comparison in each test rests on the simulator echoing a usable path at the end of its line. That path might be relative to a different working directory or might be worded differently later, and in either of those cases the test fails for reasons that have nothing to do with the image bytes.

The tests already know where each image should end up. Each simulator probably keeps its images in its own directory under the fixture's dir_: the one used by most tests is probably "kept", and the one in DoneRepliesAndBadFcsStillComplete is probably "done". That needs a check against how the Simulator instances are set up. I'll have the helper take that directory along with the name, keep the prefix check on the line so the announcement and its order are still verified, and read dir / name directly. This is simpler than parsing the path more robustly, and it also checks that the file is named exactly as announced. I'm choosing it over loosening the marker search, which would still depend on the printed path.

One edge case is a line that names the image without saying where it went. Before, that case produced its own failure message. Now the prefix check still catches a wrong name, and a missing file probably surfaces as an empty or failed read from testing::readFile, which then fails the EXPECT_EQ against imageBytes(size). That is a less specific message, but the test still fails. The awkward-sizes test counts baseRuns to build base-1.dat, base-2.dat and so on, and that numbering still has to match what the simulator writes into the same directory.

Every call site has to pass its directory: the awkward-sizes loop, the retries and handshakes test, and the "done" simulator in the completion test. What these tests should pin down is unchanged in spirit. The announcement line names the image, and the file kept under the expected directory holds exactly the bytes that were sent, for every size tried.